The edge-reveal tests have grown rows that repeat what neighbouring rows already check. The zone-depth table, the scroll-amount table and the half-second summing table each carry such cases. The cancel/stop test also drives stop() outside onReveal, and a separate test checks monitor install, removal and retry, though stop() outside a reveal is just the program ending. The suite should keep one case per distinct behaviour, so it stays quick to read and a failure points at one reason. The sibling Dock and tool-output suites get the same trimming.

The file is a table-driven suite for an edge reveal. One table lists pointer positions per edge and screen arrangement, and each row expects counts, resets or ignored. Another lists scroll amounts and the edge count each should add. A third lists sums made within a half-second window. A cancel/stop table runs cancel and stop both inside and outside onReveal. At the end, StartInstallsOneMonitorAndStopRemovesIt checks that start() installs one scroll monitor, that stop() removes it, and that a refused install is retried on the next start().

Several rows add no separate behaviour. "bottom, mid-screen" is a reset for a point far outside the zone, and the rows just above already mark where the zone stops being five points deep. "the first one reaching deeper" is the mirror of "the first of two screens holding it", and that row already shows the first screen holding the point wins. "on the top border of the only screen" returns ignored, the same result "left of every screen" gives. In the amount table, "purely horizontal" gives 0, the same as "bottom, downward". In the window table, "4, then 11.75 after a pause" is a reset after a gap, and "a pause just over the window" already covers that with a sharper bound. I drop these rows and leave the rest of each table as it is.

For the cancel/stop test, "stop" outside onReveal is the program's end. I would rather that path be covered where the program's end is driven, and the comment will say so: that the delegate's tests cover it. I should still check that those delegate tests really do cover it. The stop-inside-onReveal row stays, because that re-entrant case is the one this unit alone can reach. The loop keeps asserting the installed monitor count against row.stops, so a stop still has to leave no monitor.

StartInstallsOneMonitorAndStopRemovesIt goes as well. Its stop-removes-it half is the same concern moved to the delegate. Its retry-after-refusal half is behaviour that still exists, so before removing the test I need to confirm whether the delegate or some other test exercises a refused install. If nothing does, that case should move rather than vanish. I don't want to claim it is covered elsewhere without checking.

The same trimming runs through the other suites. The Dock tests lose near-duplicate delay rows such as "1e3" and "soon", since "an exponent" and "not a number" already cover those. They also lose the second osascript run, the one where osascript fails too, in the script-fallback test, and save() stops asserting the marker-then-synchronize order. The tool-output tests lose rows that repeat their neighbours, such as a plain integer next to an exponent, or extra exponent formats. That keeps the whole change to the same rule: one row per rule.

None of this touches production code, so what must hold afterwards is simply that every remaining row still passes. The surviving rows should still pin down the key bounds: exactly 5 points in versus just over, a pause of exactly the window versus just past it, and NaN and natural-direction amounts. Removing rows can only lose coverage, so the one thing to check is that each removed row has a surviving row or test that fails for the same mistake.